The MP3 encoder's worker queues a separate event to the object's thread for every progress report and for the result. When that thread is busy, these events pile up and stale percentages are replayed in a burst. Progress should collapse to the latest value, and the result should still arrive exactly once.

Today the worker calls postProgress(token, percent) for each step and post(token, outcome) at the end. Each call hands a fresh payload through Qt's queue. lastToken_ and Job::token exist so that finish() can probably tell a current job's mail from an earlier one's. Every percent becomes its own queued event, so a slow GUI thread receives a backlog of outdated progress. I'll replace this with a small mailbox on the object: mailedPercent_ and mailedOutcome_, guarded by mailMutex_. The worker writes into it through mail(), and only a wake-up goes through the queue to a private deliver() slot. deliver() reads whatever is newest, so repeated updates overwrite each other.

encode() clears the mailbox under the lock before a new job starts. That covers stale state, so the token plumbing can go. The early failures (destination is a folder, the temporary file cannot be created) also go through mail(), via a failNow helper, so they still report asynchronously after returning Started. The worker allocates the Outcome up front to hand it over by pointer. Tests should check three things: a blocked main thread sees only the latest percent, completed() fires once per encode, and a second encode gets none of the first one's mail.